When a SQL data set is opened and when it is refreshed, the server runs the same steps twice over: run the query, take fields from the result if none are declared, filter rows the session may read, and build the reply. Both paths should share one implementation, so they cannot drift apart.

Today `openSql` and `refresh` in Server each hold an inline copy of the same reader-side work. If the data set declares no fields, the query goes through `runSql` and the result's fields are taken. Otherwise the rows come from `selectRows`. Then a `Context` is built on the reader's db and the session, rows go through `visibleRows`, and `replyPayload` is returned with the encoded fields. The only differences are the SQL text and the bindings. Open uses the data set's own `sql` with no bindings. Refresh wraps it in a `WHERE` over the requested keys and passes bindings. A fix to visibility in one copy could easily miss the other.

I'll pull this into one private member, declared in the header, that takes the reader, session, id, data set, sql, bindings, and the fields by value. It returns the reply bytes. Taking fields by value lets the empty case be filled in from the result without touching the data set's declared fields. The function has to run inside the `read` work on the reader, so it takes the `ReadConnection` rather than the session's own connection.

The refresh copy looks slightly odd. It branches on `dataSet->fields.isEmpty()` but passes a separate `fields` variable to `selectRows`. I'll pass `dataSet->fields` explicitly there. I still need to check whether `fields` was used elsewhere in that lambda.

Behaviour should not change. Tests should confirm that open and refresh both still return the same fields and the same visible rows, both with and without declared fields. They should also confirm that refresh still honours its bindings.